The application parameters struct carries many fields marked "reserved" that nothing uses but that are still filled with defaults. The options the program reads while running are also copied between the settings file and the live parameters by hand in several places, and those copies disagree. For example, applying the options window does not update whether dropped folders are accepted. Remove the dead fields and make every path carry the same set of running options.

Today TAppParams holds DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName, ColorProgressDark and ColorProgressLight, all commented as reserved, plus LogDir and KeepFileDates. InitAppParams sets defaults for several of them, and a test pins those defaults. The running options are copied field by field in three places, and the copies differ. TSettingsFileController::Load copies KeepFileDates, FileAnalysis, OpenFileAfterIconClick and DragAcceptDirectories. Current() copies back only the last three. The options window's Apply copies only OpenFileAfterIconClick and FileAnalysis, so a changed DragAcceptDirectories does not reach AppParams until the next load.

I will delete the reserved fields, LogDir and KeepFileDates from the struct, drop their defaults in InitAppParams and drop their expectations in the test. Before that I still need to search the project to confirm nothing reads any of them. In particular, I must check that LogDir has no user during a batch and that KeepFileDates is used, if anywhere, from the settings object rather than AppParams. For the copying, I will add one function pair beside ApplyToolSettings, ApplyRunningOptions and RunningOptionsInto, that moves exactly FileAnalysis, OpenFileAfterIconClick and DragAcceptDirectories. Load, Current and the options Apply will all call it, so the field set is defined once, and a comment on the struct will mark which fields belong to it. A test should check that the pair round-trips all three fields and that applying options changes DragAcceptDirectories.